When talk is stopped on the device, the client blocks whatever thread stopped it for the recorder's close pause before returning. Talk failures also open a message box inside the operation itself. Stopping talk should return at once without freezing the GUI. A start requested during the pause should be refused as busy instead of being sent to a recorder that is still ending the last talk.

Today StopTalk ends with a call to context->Seams().sleep(kTalkClosePauseMs) when that seam exists, so the caller's thread sits for the whole pause. ToggleTalk then calls ShowText, which runs ui->ShowMessage synchronously, opening a modal box in the middle of the operation. The pause itself matters: during it the recorder is still closing the last talk, and a new QW_DVR_NET_SendTalkQst would find it busy. So I can't just drop the wait. I'll turn it into state. StopTalk sets talkClosing_ and schedules context->RunLater(kTalkClosePauseMs, ...) to clear it. The lambda captures a weak_ptr to alive_, so a timer firing after the device is destroyed does nothing. RunLater runs the task at once when there is no timer seam, so the flag clears immediately in that case. ToggleTalk refuses to start while talkClosing_ is set and goes down the existing busy path. I need to check that alive_ is declared as a shared_ptr<char> member and is initialised.

ShowText becomes NotifyText, which posts UM_SHOW_TEXT to the main window through the context. That matches the pane-recording split pause, which moves to RunLater in the same way. Tests should check three things. StopTalk returns without sleeping. A toggle before the timer fires sends no talk request and posts kTextDeviceBusy. After the timer runs, talk starts normally, and destroying the device before it fires is harmless.